When two windows or two program instances have the same file open, saving in one silently overwrites whatever the other saved in the meantime, and that work is lost. A save should notice that someone else has written the file since this document last read or wrote it, and ask before overwriting it.

Today Document keeps a path, a title, a modified flag, a last error and a listener. OnOpenDocument reads the file and OnSaveDocument writes it through a QSaveFile, but nothing records what the file held at that moment. So DoSave cannot tell whether another writer has touched the file. I give the document a FileStamp of the file it last read or wrote, plus that file's path. It is set after opening, set after a successful save from the bytes just written, and cleared in OnNewDocument. A new FileChangedSince(path) answers only for that same file, comparing absolute paths, so "Save As" to another name never warns. DoSave then asks with a Yes/No warning before saving.

Modification time alone misses a rewrite of the same size within one clock tick, which is probably why the stamp can be built from the written bytes. Building the archive in memory and writing through AtomicFile gives me those bytes. The tests should cover two documents on one file seeing each other's saves, including a same-size rewrite, and a save cut short by a file-size limit that leaves the old file in place.